The screenshot writer for the GUI drives a whole slideshow from the window. It assumes that Start runs the entire job inside the call and keeps Qt's events flowing from the run's own wait loops. Runs are moving to a thread of their own, so Start will return at once and the run will report through the main event loop. The screenshot tool needs to keep working under that model. It must still produce the page grabs and the mid-run picture, and it must read the finished run's result only after the run has actually ended.

Right now WriteScreenshots calls window.btnStartClick() and reads window.LastRun() straight afterwards. That works only because the run currently happens inside the call. Once btnStartClick returns immediately, LastRun would be read before the run ends, and the single-shot timer that grabs the third-of-the-way picture would never fire, because nobody is spinning the event loop. My plan is to create a local QEventLoop and set window.OnRunFinished to quit it. After Start, I exec the loop only if RunLogic().Running(). Afterwards I clear the callback so it doesn't hold a dangling reference to the loop. The Running() check covers runs that end during Start, for example when there are no photos or the input is refused. In that case OnRunFinished has probably already fired and nothing would ever quit the loop.

GrabPages has a second problem. It calls QApplication::processEvents() after switching tabs so the layout settles before the grab. With a live run, that call would also deliver the run's progress reports inside the grab, including re-entering OnProgressShown. Passing QEvent::LayoutRequest to sendPostedEvents flushes only layout work, which is all the grab needs. I'll also update the comment on the progress callback, since the run no longer has a message loop of its own.

To pin this down, I'd check two things against a real slideshow. The screenshot pass should end with JobEnd::Finished and write both the initial pages and the mid-run set. A start that is refused should return without hanging.